Exports list people by birth number, and there is no way to hand them on under stable pseudonyms. A lab should be able to create its own key file once with `tivora-report keygen <path>`, then pass it to `export --pseudonymise`. Pseudonyms made with the same key must match across exports, so later data can be linked to earlier data.

Today `CommandKind` knows only Window, Export, Protocol, Help and Version, and `Command` has nowhere to hold a key path. I am adding a Keygen kind and one `keyFile` string. It holds the file to create under keygen, and the key that `--pseudonymise` names under export. The two commands never need both, so one field is enough. I am keeping it apart from `table` so the source checks in `checkComplete` never see a keygen path as a table. `runKeygen` takes both `out` and `err`: on success it tells the user where the key is and how to keep it, failures go to `err`, and it returns an exit code as `runExport` does. `main` has to recognise `keygen` as a command word and dispatch to it.

Edge cases to handle:
- a bare `keygen` with no path;
- a second positional argument;
- any option after `keygen`;
- `--pseudonymise=` given with an empty value.

What happens when the target file already exists depends on the key-file code and still needs a look. Tests should check that each of these cases is rejected, and that a good run produces the notice and a success code.